Parsing and printing of floating-point numbers with the standard char-conversion calls does not work on every toolchain we build with, because some standard libraries lack floating-point overloads of from_chars and to_chars. Spread percentages, stored figures, spreadsheet cells and score text should convert the same way on all of them.

In this file, spreadPercentOf strips the typed text with plainText and then reads a double with std::from_chars. It rejects the text if the text is empty, if there is an error, if the parse stops early, or if the value is outside 0 to 100. The same std::from_chars and std::to_chars calls on doubles appear in the number-format, storage, sheet-export and evaluation text code. Those are the places where a standard library without the floating-point overloads breaks the build. Each call site could get its own #if, but that scatters the workaround. I prefer one shim under port/charconv.h that exposes from_chars and to_chars with the same signatures and result types, and then swap each call over.

The checks stay as they are. They still compare end with the text end and error with std::errc(), so the shim has to report the same errc values, including result_out_of_range, which readNumber depends on. A test should check that "100" and "0" are accepted here, that "100.5", "-1", "12abc" and empty input throw the Spread error, and that shortestText round-trips values.